The write path reads the handle reference count and the I/O-stopped flag as plain fields, while other code writes them under a lock or by interlocked operations. The write path and the other places that check these states should read them the same way they are written, so that unsynchronized reads cannot give stale or torn values.

In the write path, acm_evt_write checks fdx->common.ref_count directly to decide whether the device is ready, and it prints that count in the error message. acm_request_write_give_to_isr tests fdx->is_io_stopped as a bare field. Yet is_io_stopped is written by interlocked operations, and ref_count is changed by common_class_ref_inc and common_class_ref_dec, which take common_lock. A plain read is not ordered with those writes, so a write can slip through after a stop or a last close. The purging flag next to it is already read with InterlockedCompareExchange, which shows the pattern to follow.

I won't scatter InterlockedCompareExchange calls across the files. Instead I add acm_io_stopped, which reads is_io_stopped by interlocked operation, and common_class_ref_count, which reads ref_count under common_lock. Then every reader goes through one helper: the write, read and data-in paths, acm_io_start and acm_io_stop, the restart path, acm_is_in_use_cb, and the D0 entry and exit handlers. In the error print I call common_class_ref_count a second time. That value can differ from the one just tested, which is fine for logging. The helper takes the spinlock, so every caller needs a look to confirm none already holds common_lock. A test should stop I/O, or close the last handle, while writes are arriving. It should check that each such write fails with STATUS_UNSUCCESSFUL, or is cancelled and never posted.